The blob library's registration tables for methods and globals are written one entry per line. That layout differs from what the project's automatic formatter produces, so every format run, or any edit near this function, brings in unrelated whitespace churn. The tables should be laid out the way the formatter emits them. No entry, arity, type mask or terminator may change, so the registered blob methods and the cast/swap globals behave exactly as they do now.

In sqstd_register_bloblib there are two static SQRegFunction arrays. One is methods: constructor, resize, swap2, swap4, _set, _get, _nexti, _typeof and _cloned. The other is globals: castf2i, casti2f, swap2, swap4 and swapfloat. Each ends with a nullptr sentinel entry. Every initializer currently sits on its own line. The formatter the project uses probably packs short brace-initializer lists into aligned columns, so the file disagrees with it. I want the file to match the formatter's output, packing several entries per line with column alignment, instead of protecting the one-per-line form with format-off markers. Markers would leave this file as an exception and need ongoing care.

This is whitespace only. I need to check that each tuple keeps its name, function pointer, parameter count (-1 for constructor, 1, 2 or 3 elsewhere) and typemask string ("xn", "x", "x.n", "x.", "xx", ".n") and stays in the same order. Both tables must still end with the {nullptr, nullptr, 0, nullptr} entry, because the registration loop probably stops on a null name. In globals that sentinel now shares a line with swapfloat, which is easy to misread, so I'll check it. Other files may get the same treatment from the same formatter run. No behavioural test applies. Rebuilding and running the existing blob tests, plus a formatter check that reports no further changes, should be enough.